Several setup-window tests combine many unrelated checks into one boolean expression inside a single EXPECT_TRUE. When one of those checks fails, gtest only says the whole expression was false. The reader then cannot tell whether the truce box, the help label, a level box or an option text went wrong without adding prints and running again. The tests should report each expectation on its own, so a failure names the exact property that broke. What each test verifies, and the order in which it verifies it, should stay the same. This matches the cleanup happening in the other test suites.

The setup-window tests often fold several facts into one EXPECT_TRUE joined by &&. For example, the test of the first values checks that chkShield, chkMode and chkTruce sum to zero, that txtOp[2] is "3" and that VScrollOp[2] is 3, all as one condition. When any part of that is false, gtest prints the whole expression and "false", and nothing says which clause broke. The other tests are built the same way. The computer-slot test mixes txtAIEnabled flags, truceEnabled, Label5Visible, the "Level: 6 - Hardest" heading and helpVisible. The nine-worlds test checks VScroll1 == 11 together with the level-box enables. TruceAndOptionBars pairs each text with its scroll value.

The fix is to give every clause its own EXPECT_TRUE, in the original order. I'm deliberately not converting them to EXPECT_EQ or tuple comparisons here. Other suites are being cleaned up with EXPECT_EQ, EXPECT_NEAR and make_tuple, but in this file, splitting the chains is enough to locate a failure. Each statement already reads as the property it checks. Keeping EXPECT_TRUE(!x) in place of EXPECT_FALSE, and EXPECT_TRUE(a == b) in place of EXPECT_EQ, keeps the change mechanical and easy to check line against line. Where a sum was asserted, as with chkShield + chkMode + chkTruce == 0 or chkLan + chkOnline == 0, I leave the sum as it is. It states "none of these are ticked", and splitting it would add checks the test did not make before.

One case needs care. In KeysIntoANameBox, txtPL_KeyPress is called twice inside one && expression, for 'a' and then backspace (8). The && short-circuits, so today the second key press only happens if the first returns true. If I split them into two EXPECT_TRUE calls, the second press always runs. That is only different when the first press already fails, and then the test fails either way. The order of the two presses is kept, so the state that SetWorldBar and the later 'B' press see is unchanged when things pass.

The other split expressions only read fields of f.s or s, such as booleans, strings and arrays. Evaluating them separately instead of stopping at the first false has no side effects, so splitting them can't change what the window state is when later steps run.

The EXPECT_EQ lines already there, such as Slot, Worlds, txtAI and HScrollAI, already report their own values and stay as they are. The Qt widget test for the same window is being split in the same style, with separate QVERIFYs, so the two layers of setup tests stay alike. I won't touch the fixture, SetComputerBox, SetLevelBar, SetWorldBar, OptionTyped or SettleOptionTexts.

Since this only changes test code, the check is that the suite passes exactly as before, with the same number of tests. One way to confirm the gain is to break one property temporarily, for instance the "Status:" text of Label5. After this change the failure should point to that single line, not to a long conjunction.